Fitness assays have caps on how many genotypes a protocol may define and how many plates a data file may merge. Only the variable model applies them. The constant model reads any assay, however large, and its variance analysis grows with the genotypes and files of every data set. The variable model, meanwhile, also refuses an expected file for having many plates, although expected plates never become plate-pair result sets there. Both models should refuse an oversized assay the same way, naming the file and the cap. The variable model should stop rejecting expected files only for their plate count.

Today `TFitnessCalculator::ReadFiles` reads its four files and then calls the private member `WithinCaps`. That function walks every file twice. First it refuses any protocol with more than `MaxGenotypes` (32) genotypes. Then it refuses any data set whose `FileCount` exceeds `MaxPlates` (24). Each refusal goes through `ReadRefusal("fitness data file", …)`, with a reason such as "it merges N plates; a fitness assay takes at most 24 per file." Both caps are static members of the calculator. `TSimpleFitness`, the constant model, never checks them, so it has no protection at all.

The plate cap is also too broad for the variable model. Its own reasoning is that result sets grow with the square of the plates, one per plate pair, but pairs are formed from the observed sets only. An expected file that merges 25 plates makes no extra result sets, yet it is refused today. The constant model has a different cost driver. Its variance analysis draws per genotype and per file in every data set, so for it every file's plate count matters.

I'll move the caps and the check out of the calculator into the shared fitness header, as free constants `MaxFitnessGenotypes` and `MaxFitnessPlates`. The check becomes `WithinFitnessCaps(Files, PlateFiles)`. The genotype cap still applies to every file, while the plate cap applies only to the first `PlateFiles` entries. The variable model pushes its observed files ahead of the expected ones, so it passes 2. The constant model should pass its whole file count. I still need to look at where `TSimpleFitness` reads its files, so the call lands after a successful read and before anything is sized from them. The refusal text stays word for word the same, and both models then report identically.

I considered two alternatives. One was keeping the check as a calculator member and copying it into the constant model. The other was adding a flag to skip expected files. Copying would let the messages drift apart. A count of leading files expresses "observed only" without knowing what the files are, and it matches the order both models already build. The benchmark captures `TFitnessCalculator::MaxGenotypes` and `MaxPlates`, so it has to switch to `qv::MaxFitnessGenotypes` and `qv::MaxFitnessPlates` and include the shared header. The calculator header's notes should point to where the caps now live.

The caps test should run every case against both models. Each case needs a flag saying whether the variable model refuses it. A protocol with 33 genotypes in `e2`, and 25 plates in `o1`, must be refused by both with the same two messages. For the variable model, `PlatePairs` must also be empty and `Expected[1]` unset. For the constant model, `FitnessRows` must be empty. I'll add a case with 25 plates in `e1`. The variable model must read that file without complaint, and the constant model must refuse it by name.

The current expected plate message names 33 plates and a cap of 32, which doesn't match `MaxPlates` of 24. I'll spell it out as 25 and 24, to match the constants. The oversized genotype protocol gets its first two genotype names passed in, probably so they line up with the strains the other files define and nothing but the cap can fail. Also, the test currently copies all four example files and then deletes the one it replaces. It should simply skip that one.